Opening a customer or contact editor from the related-data prompt, the project participant lists, and the customer and contact lists each repeats the same fetch, load, wire-save-callback and show steps. These copies can drift apart. Every caller should open these editors one consistent way, as projects and contracts already do.

Today the related-data prompt's openRecord handles Customer and CorrMan by hand. It calls CustomerPropertyWindow or RelatedManPropertyWindow, then LoadCustomer or LoadCorrMan, and calls ShowRecordWindow only when the load succeeds. Project and Contract already go through OpenProject and the like. The participants tab, the customer list's newCorrMan and OpenNewCustomer, and the list base's openEditorOn template all carry their own copy of those steps, some adding setOnSaved or clearOnSaved. Contacts already have an opener behind OpenNewCorrMan, so I give customers the same thing. Then I add OpenCustomer and OpenCorrMan taking an id plus an optional context and onSaved. The prompt passes neither, so nothing is told of saves.

OpenNewCorrMan gains an optional customer ID that presets the link through the opener. That replaces SetCorrManCustomer in newCorrMan. The list base's openEditorOn becomes openEditorWith, which takes one of these open functions. Once that is done, RecordWindowHost is probably no longer needed in these files, though each include still needs checking. A test should pin down that a failed load shows no window, that the onSaved callback fires only while its context lives, and that a new contact picks up the given customer.